In the main window the "Settings" command is greyed out and the clients register cannot be opened. Users need both. Settings should open as a dialog titled "Настройки" on the documents page, and any user may open it. Clients should open once, under the clients right.

The base main form constructor disables actnSettings along with actnNetwork, the backup actions and actnRestoreDB. The comment there says the settings dialog comes with the client data. That client data form now exists, so Settings no longer has to wait. I take actnSettings out of the disabled list and leave the archive and network actions disabled, since their windows are still missing. I also reword the comment to say that. The derived main window wires actnClients and actnSettings to their handlers. Probably the base class still owns actnSettings's enabled state, so without this change the action would stay greyed even once it is connected.

Settings opens modally and checks no right of its own. Clients goes through OpenSingle with RightItem(actnClients).

The test should pin down several things. Settings and Clients must be enabled while the network, backup, restore and other absent-window commands stay disabled. Triggering Clients twice, once via xbtnCustomers, must yield one frmClients. Settings, run by a plain user, must open titled "Настройки" on tsDocuments. The same plain user must get no frmClients.